A watch sends its searches at a fixed period and nothing else, and its timing is hard-wired into the device library's refresh thread. When the program falls behind (a busy window, a long list being printed), Take fires every missed send one call after another. The answers then arrive in a single burst. Sends should keep their spacing even when taken late. A watch should also allow a longer round than the default.

Right now SearchDriver::Take hands out at most one send per call. A caller that is behind simply asks again straight away, and NextSendAt keeps measuring from m_roundStart plus the fixed kSearchSendTimes offset. If the user is late, every missed send comes due at the same moment and they all go out back to back. I plan to add m_late, which builds up now minus the scheduled time for each send taken, and to add it into NextSendAt. That pushes the rest of the round back by the same amount and keeps the gaps the schedule intends. Catching up by skipping the missed sends would also work, but it throws away repeats that a device may need before it answers. Start and the round's end both reset m_late to zero.

In an edge case the lateness can carry a send past the round's end or past the wait. The round ending or the wait ending then drops it, and the comment needs updating so it no longer says sends always fall inside the round. Watch takes a round argument, clamped to at least kWatchSeconds so the schedule's sends fit. The refresh thread stops timing the rounds itself. It hands that job to a CRefreshLoop owner, probably the new search session. For tests: a late take should shift the next send by exactly the lateness, a round restart should clear it, and a round below kWatchSeconds should be raised to it.